When I open the editor on a position cell, it does not show what the cell holds. An empty cell shows "None", and a value typed as 0x10 shows in decimal. The editor should open with the cell's own text, selected, so that typing replaces it. As it is, editing a cell means first clearing text I never wrote, and I can't see the form I typed.

Today setEditorData parses the cell text with readInteger, calls setValue, and then writes the raw cell text into the box's line edit. That is the right text, but it is written while the editor is still hidden. When the spin box is shown, its own show handling seems to rewrite the line edit from the value through textFromValue. So an empty cell becomes kNone ("None") and 0x10 becomes "16". Changing textFromValue will not help, because stepping and every other update depend on it.

My plan is to keep the cell text in the box (a shown_ member) and set it through a small method instead of poking lineEdit from the delegate. Then I override showEvent: I call the base first, and then write shown_ back over whatever the base put there. I only do that while touched_ is false, so an edit or step the user has already made is not thrown away. I call selectAll on every show so the first keystroke replaces the text.

setModelData probably relies on touched_ to leave an untouched cell alone; that still needs a look. A test should open the editor on an empty cell and on "0x10", and check three things. The line edit reads exactly that text, fully selected. Typing a digit replaces it. Closing without touching leaves the cell unchanged.